When a file cannot be opened or read, the program's message in Russian ends with Qt's `errorString()`, which is often English or vague. A missing file, a file with no read permission, and a file that changed while being opened all come out unclear. The messages should say in plain Russian what went wrong: file not found, no read permission, file busy or changed, or the system's own description. Users of this Russian interface need to understand the failure and fix it themselves.

Today `readFileBytes` opens a `QFile`. On failure it builds "Файл … не открывается: %2." from `f.errorString()`. A read error mid-stream likewise appends `f.errorString()` after "не прочитан". The CSV reader's `CsvFile::open` builds the same open message the same way. `QFile` gives no errno-level classification I can switch on, so I can't map its failure to a cause in Russian. The text it returns is simply dropped into the sentence.

My plan is a separate `openFailure(path)` helper. After `QFile::open` fails, it repeats the attempt with a plain `::open(O_RDONLY | O_CLOEXEC)` and takes errno, closing the descriptor if that second attempt succeeds. EACCES and EPERM become "нет прав на чтение", ENOENT becomes "файл не найден", and anything else goes through `systemErrorText` from `lib/file_errors.h`. If the retry succeeds (error 0), the likely story is that the file was busy or changed in between, and the message says so. I want the helper exported so `CsvFile::open` can use it in place of its own `errorString()` text, keeping both readers consistent. For a mid-read failure errno isn't reliably available after `QFile::read`, so I'll give a fixed "ошибка чтения диска" instead.

Nearby, the `QSaveFile` writers for CSV, exports and reports move to a shared writer and `writeFileWhole`. Directory-creation failures switch to `systemErrorText(errno)`. Tests should check three cases. A nonexistent path yields the "файл не найден" wording. A chmod 000 file yields "нет прав на чтение", though this can't be checked when running as root. The message keeps the native-separator path in quotes.